The ray-test helpers and the related accelerator sources are wrapped at a narrower line width than the project now wants. Short signatures, `push_back` calls and failure messages are split across several lines, and lambdas and empty class bodies use a brace layout that no longer matches the rest of the code. Running the formatter over these files produces large unrelated diffs. I want these files brought into line with the current formatting rules: wider lines, compact lambdas, and single-line ternaries where they fit. Behaviour, random-number streams and test results must stay exactly the same.

This file holds the random scene and ray generators for the nearest-hit tests: `uniform`, `randomPoint`, `lerp`, `gridMesh`, `triangleSoup`, `needles`, `closedRoom`, `raysAtFeatures`, `randomRays`, `grazingRays`, `raysLeavingSurfaces` and `countDisagreements`. Today almost every non-trivial signature and expression is wrapped to a narrow width. `uniform` takes four lines even though its body is a single return. `lerp` splits its constructor call across two lines. The nested ternary in `closedRoom` is spread over three aligned lines. The `ADD_FAILURE` stream in `countDisagreements` takes six lines. None of this is wrong, but it no longer matches the style the project wants.

The need is purely about layout. The preferred settings now allow longer lines, keep a lambda's opening brace on the same line as its parameter list, let short functions sit on one line, and collapse an empty class body to `{}`. Until the sources are reformatted, every formatter run rewrites these files and buries real edits in noise. The cleanest fix is to run the formatter over all affected files in one pass: this helper file, the scene-case table, the facing-cone test, and both the declaration and the definition of `nearestHitExhaustive`. Reflowing by hand or only touching files as they are edited would leave a mix of styles that the tool keeps fighting.

I let the tool decide every break rather than tuning individual lines. Hand-placed breaks would only be undone on the next run, and an idempotent result is the whole point. Where a line still overflows, I accept the tool's continuation. That applies to the `c` point in `needles`, the reflected direction in `raysLeavingSurfaces`, the parameter lists of `raysAtFeatures` and `countDisagreements`, and the `same` condition.

The main thing to check is that nothing but whitespace and line breaks changes. That matters most where evaluation order feeds the random generator. In `triangleSoup`, the braced initialiser passed to `push_back` still lists `p` and the two jittered points in the same order. The `uniform` calls inside each `UT_Vector3` constructor stay in the same argument positions. Reflowing cannot change the order in which `rng` is drawn, so the generated scenes stay bit-for-bit the same. The nested ternary in `closedRoom` becomes `face < 2 ? ... : face < 4 ? ... : ...` on one line. The conditional operator groups the same way however the lines break, so the chosen wall mapping is unchanged. The comment about the grid facing inwards stays attached to its block. The `ADD_FAILURE` message keeps the same pieces in the same order, including the `-1` fallback for primitives when there is no hit.

The other files need the same treatment, and I should check that each is only reflowed:
- `addUnusualRays` keeps its list of odd directions, including zero, NaN and infinity.
- The scene and cone case tables keep their names, lambdas and `true`/`false` flags in place.
- The `tilts` array in `probeDirections` keeps all its values in order.
- `FacingConeSoundness` only gets its empty body compacted.

For verification, a whitespace-insensitive comparison of old and new sources should come out empty. A second formatter run should change nothing. The full test suite should build and pass with the same disagreement and hit counts as before, because the seeds and the order of draws are unchanged. No new test is needed. The existing parameterised scene and cone cases already pin down the behaviour that must stay fixed, and if any count moved, a reflow would have changed semantics somewhere.